Several of the Project model test files each carry their own identical private copy of two small helpers. One appends a clip to a track and returns its id. The other looks a clip up by id, reports a test failure if it is missing, and otherwise returns it. When these copies drift apart, tests in different files will quietly behave differently. Anyone writing a new test has to paste the helpers in yet again. The wanted outcome is one shared definition that every model test uses, with no change to what any test checks.

Today this test file opens with an anonymous namespace that defines addClip and clipOf. addClip builds a Clip from a track id, a kind, a start and a duration, with the kind defaulting to ClipKind::video. It appends the clip to p.clips and returns the clip's id. clipOf calls p.findClip. If nothing is found it records ADD_FAILURE with the id in the message and returns a default Clip; otherwise it returns a copy. The overwrite and retime test files contain the same two functions word for word. The duplication is the problem, not a bug in either helper.

There is already a shared fixtures header in the fixtures namespace. It has a fresh-project builder, link, and lockTrack, so that is the obvious home. I'll add both helpers there as inline functions. I'm renaming addClip to placeClip. A plain addClip in a header that also sees Project could be confused with a model method of a similar name, and placeClip reads clearly at the call sites. The signature stays exactly as it is, including the ClipKind::video default. Every call in this file already passes the track id explicitly, so the only edit at each call site is the name.

An alternative is to leave each file's helpers in place and share only new ones. That keeps the drift risk, so I'm rejecting it. I'm also not building them into a gtest fixture class, because these tests are plain TEST cases that construct a local Project, often inside loops over cases. Free functions fit that style better than a base class.

Moving clipOf into the header means the header now needs gtest for ADD_FAILURE, so I'll include gtest there. The header must also keep pulling in the Project model declarations. This file will swap its direct include of the model Project header for the fixtures header and rely on it for Project, Clip, ClipKind, Marker and the rest. I should check that the fixtures header really does include that model header, or this file stops compiling. Inside this file's anonymous namespace, using-declarations for fixtures::clipOf and fixtures::placeClip keep the call sites short. markerAt stays local, since only this file uses it. The overwrite and retime test files get the same treatment.

One edge case to watch is ADD_FAILURE inside an inline header function. Its non-fatal failure should still be recorded against whichever test calls clipOf, as happens now, because it only needs the gtest macros in scope where the function is defined. Another is name collisions. If some test file still defines its own clipOf or placeClip in an anonymous namespace while also using the fixtures ones, the call would be ambiguous. I'll make sure every copy goes away together.

No new behaviour needs a test, because this is a refactor. The existing split, trimmed, deleteClips, rippleDelete and setSpeed cases should pass unchanged and serve as the check. That includes the negative start of -1 in the ripple test and the NaN speed case. If I want to pin down clipOf itself, a small test could look up a missing id and expect a non-fatal failure. That is optional.